Object.registerClass does nothing today. It always returns true, and an exported sprite's instances never become instances of the class the script names. Their prototype stays the ordinary clip one, and the constructor never runs. Movies that subclass MovieClip this way therefore lose their methods and their init code. The call should bind the exported symbol to the constructor, and passing null should take the binding away. It should return false for a missing argument or for a value that is neither a function nor null. Instances should then get the class prototype and be constructed.

At present objectRegisterClass is a stub that returns true and keeps nothing. The engine has no map from a character id to a constructor, so newClip and applyPlace build every sprite with the default prototype, and applyPlace fires Initialize and then Construct together when the placed clip is fresh. I will keep a map from character id to constructor object in the engine. registerClass resolves the exported name through the movie's exportedId and stores the function, or erases the entry when null is passed. It returns false for fewer than two arguments or for a non-function, non-nullish second argument. Since the map holds script objects, collectGarbage must mark every stored constructor, or a class registered once and then dropped from script variables could be freed.

Setting the prototype and running the constructor happen at different moments. classOfClip sets obj->proto from the constructor's "prototype" member and runs right after bindObject in newClip, so the clip answers to class methods at once. The constructor itself has to run after startSprite, once the first frame's children exist, because constructors commonly touch child clips. For a classed sprite I move the Construct clip event to just before constructClip as well, while unclassed clips keep the old order. I only call constructClip if ch->obj still points back to ch, since startSprite may have run script that unloaded or replaced the clip. In constructClip a ScriptThrow goes to uncaught. A ScriptAbort is rethrown when a script context is active and otherwise only warned about, so that a runaway constructor does not end the frame.

The tests that should be removed from the known-differences list are register_class_return_value and movieclip_init_object. I should also check that a constructor runs after its children are placed, and that unregistering with null stops later instances from taking the class.